The second dialog's window procedure can let a C++ exception escape into the Windows dialog manager, which is undefined behaviour and can crash the app. Exceptions should stop at that boundary. If setup fails, the dialog should close cleanly instead of appearing partly initialised.

SecondProc is a CALLBACK that the dialog manager invokes. It looks up TheShell(), returns FALSE if there is none, and then switches on the message. On WM_DESTROY it calls FreeBanner(g_second). Nothing in it catches exceptions, so if anything it calls throws, the unwind runs through system frames. That is not well defined and probably ends in a crash or corrupted state. The WM_INITDIALOG branch is the worst case, because a throw midway through leaves the controls half populated.

I will move the current body into a plain function, OnSecondMessage, which drops the unused LPARAM. SecondProc becomes a thin wrapper that catches everything and returns FALSE. When the failing message is WM_INITDIALOG, the wrapper also calls EndDialog with IDCANCEL so the user never sees a partly filled dialog. Catching inside each case would scatter the handling, so one boundary wrapper is cleaner. OnMessage below probably needs the same treatment, which still needs a look. A test should make a handler throw during WM_INITDIALOG, then check that the dialog ends with IDCANCEL and that the exception does not propagate.